Mixing a mono track with the mix command can misbehave: the track reader is probably handed fewer channel buffers than it writes into. Mono and stereo tracks should both mix correctly, with the part of a block past a track's end reading as silence.

Right now, for every block, RunMix zeroes each channel vector in trackIn[t], collects one pointer per channel into a vector, and passes that vector to Read. The array's length therefore matches the track's channel count. Read probably always fills two destination channels, though. For a mono track that means it reads a second pointer past the end of a one-element array. Zeroing every channel before each read is also wasted work, since Read overwrites most of the block.

I'll pass a fixed two-pointer array built from in[0] and in[in.size() - 1]. A mono track then gets the same buffer twice and a stereo track gets left and right, with no allocation per block. After the read I keep the returned count got, bail out on a negative value as before, and zero each channel only from got to n. That relies on Read never returning more than n, which I should confirm. A track with more than two channels would leave its middle channels stale, so only mono and stereo are really covered. Tests should mix a mono track with a stereo one and check that a final partial block comes out silent past the track's end.